The aggregation module's options dialog offers only the eight variable boxes, the timeout and the reset option. There is no way to reach the further, advanced settings from it. Users need a button "Advanced..." in the dialog's bottom row, next to OK and Cancel, that opens an advanced options dialog. Whatever the user confirms there should be stored only when the main dialog closes with OK. Cancelling the main dialog should discard it.

Today TfrmOption loads its controls from the module's settings when it is created. The options-form frame saves them on close: all of them after OK, and only the short set (the window position) otherwise. FormCreate fills var1 with the module's parser item names inline, sorts the list and copies it to the other seven boxes. Nothing leads to a second dialog. The advanced dialog will want the same sorted parser-item list, so I move that fill into a free function, FillWithParserItems, declared in this header. Its null-module case adds no items but still sorts the box and calls ItemsChanged on it.

The dialog gets a btnAdvanced field and a btnAdvancedClick handler, both registered in the metaclass so the form resource can bind them. The advanced dialog is created lazily, owned by this form, and kept in a private advanced_ pointer. It is not rebuilt on each press, so what was confirmed there survives until the main dialog closes. An Advanced() accessor lets tests reach it. I wrap the frame's OnClose instead of replacing it. After the frame has saved, I also save the advanced form, but only on mrOk and only if that dialog was confirmed. A cancelled advanced dialog therefore writes nothing. Because the advanced form's owner is a form, not the module, the frame has to walk up the owners to find the property map and the module. It should also load and save only the lines after the ";---short---" marker, so the two dialogs don't share a window position.

Tests should pin down the bottom row: Advanced, OK and Cancel, each followed by a gap of 4, centred as a group, with Advanced on OK's row. They should also check that the help file now contains the advanced pages.